Three things slow the record view down on large sets. Sorting by a text column still compares the rows' cells, even though every text already has a rank from the text order. Filters that compare number fields read every cell a row apart. And reloading with a different field list throws away the rows' memory, which is only kept when the fields match. I want text sorts and number comparisons in filters to run faster on big sets, and reloads to keep their memory whatever the fields are. Sort order and filter results must not change at all.

Today `sortByRanks` ranks each text key's cells once through `textRanks_` and stores the ranks per row. The comparator in `std::stable_sort` still fetches both `Variant`s for every key of every comparison. It checks `isText()` on both and only then reads `ranks[k]`, falling back to `compareCells` otherwise. For a column that holds only texts and empties, that is a lot of indirection for what is really a comparison of two integers.

My plan is to note, while collecting the values, whether every cell of a key is text or nullish. If so, the key becomes one dense number per row: 0 for an empty cell and rank plus one for a text. The comparator then reads only that array. This depends on `compareCells` putting Null and Empty before texts and treating them as equal to each other, which I still need to confirm. Descending keeps working because the comparator still flips `c`. Mixed columns, with numbers among the texts, keep the current path unchanged.

With a single dense key, a counting sort is better than a comparison sort. It makes one pass to count, a prefix sum, and one stable pass to place rows. For descending order the slot becomes `top - key[row]`, and walking `order_` in its current order keeps ties stable, as `stable_sort` does. The bucket array has `highest + 2` entries. I only take this path when `highest <= 2 * order_.size() + 16`, so a `textRanks_` that hands back sparse, large ranks cannot make the array huge; above that bound the code falls back to `stable_sort` on the dense key. An empty `order_` has no texts, so the key gets no dense array and the counting sort is not taken.

For filters, `RecordFilter::select` already accepts a callback for packed texts. The other side is adding a `NumberColumn` of doubles and presence flags, plus a second callback. In the view, `packedNumbers` builds it lazily per field. `build` returns null when a cell holds something that is not an integer (other than UInt64), Double or Single. The values must be exactly what a comparison of the cell computes, so anything doubtful is left to the cell path. A failed build is worth remembering, so the cache holds a `tried` flag beside the pointer, and a text field is not rescanned on every filter. `rowsChanged` must drop `numbers_` along with `packed_`. `rebuildKeeping` passes the second lambda.

`reset` now calls `data_.reopen(fields)` in place of replacing the whole `Recordset` when the fields differ, so the row storage survives a reload into a different shape. The header comment on `reset` has to change to say that. `reopen` itself must give an open, empty set of the new fields.

Tests should cover several cases. A single text key must sort the same ascending and descending, with empties first and last respectively and ties kept in their original order. Two keys and mixed text/number columns must still match the old ordering. Filtering on a number field must give the same rows with and without the packed numbers, including Null cells and a column holding a UInt64 or a text that forces the fallback. Editing a value after a filter must invalidate the cached column. Reopening with other fields must give an empty set of exactly those fields.